When frames taken at the same detector angles are combined before a Q4 alignment fit, the "check against the data" that follows the fit reports chi-square figures in counts for the combined points, not for the measured frames. The result is that a combined fit and an uncombined fit of the same measurement give different check results. The check should reflect the single frames' counts, so that the two agree.

Today CheckQ4Fit evaluates each pixel of the observed map. It takes n from the value array and M from the reference array, forms mu = cv·M/a, and adds (n−mu)²/s² along with PoissonChiExpectation(mu). With frames combined, the observed map holds one merged point per angle, so the point count, the ring count and the chi all describe the merged points. They are not the real frames. The merged point alone cannot recover the per-frame sum. But sum (n_k − c·M_k)²/s_k² expands into three sums: n²/s², nM/s² and M²/s². So I plan to have CombineQ4Frames also accumulate those three per point in CombinedPoints. Holds() then has to check their sizes, and the CheckAgainstData call passes set.combined.get() to the check. For a combined point with k frames, c is cv/a (clamped at zero), and the chi comes from the sums, clamped at zero against rounding. The expectation is k·PoissonChiExpectation(c·M/k). That is exact only at the mean monitor, which is an approximation. Points with k=0 are skipped, and points and ringPoints both grow by k. If the sizes don't match, the check falls back to the per-pixel path.

The test compares single and combined fits. The point counts and ring point counts should match exactly, and the point count should be positive. chi and ringChi should match to 1e-8 relative. The expected value gets a looser 1e-3, because the monitors differ by about 1.5 %.